The two bingo boards repeat too much of each other's logic, and they drift. Each keeps its own copies of the "play"/"end"/"no" state strings and its own end-of-game sequence. Each also has its own line counting and bingo reward, and the start and reveal buttons are re-implemented per board.

The view only hears about changes after timer ticks. Clicks change state silently, and a new picture or a ready answer box is only visible through counters the view has to poll.

I want one shared game flow in the base board, with each team board supplying only what differs. The view should be told once after every event and tick, and told directly when a picture is drawn or the answer box is ready.

Today TwoTeamBoard overrides Command5_Click to start play and Command1_Click to reveal. Command1_Click guards on Play_State being "end", calls Board::Command1_Click, then calls stopPulse. OneTeamBoard has its own Command5_Click. Both boards compare Play_State against locally defined "play"/"end" strings, and Board keeps another copy of them. The game ends in three places with hand-written sequences. Those are TwoTeamBoard::All_Check, OneTeamBoard::All_Check and OneTeamBoard::Timer1_Tick on timeout. Each plays end.wav, hides Pic_Quiz, copies the score captions, shows Pic_Score and sets "end". Each also has its own small extras, such as stopping Timer1, calling stopPulse, hiding Pic_Sel, or calling clearAnswerArea on timeout. Check_Bingo is duplicated the same way. The loop over kLines, the "hide quiz, start Timer4, show Pic_Bingo, play bingo.wav, store the count" block, and the score bump all appear in both boards.

I'll make Board own the flow. Command5_Click and Command1_Click become non-virtual in Board. Each board supplies only a start hook (startGame) and a post-reveal hook, which for TwoTeamBoard is just stopPulse. I am assuming the "only reveal when ended" guard now lives in the base Command1_Click; I need to check that before relying on it. Ending goes through one endGame in Board, and each board supplies showFinalScore. For two teams that means stopPulse, hiding Pic_Sel and copying the captions into Label_Team_Score[3] and [2]. For one team it copies Label1 into Label6. On timeout, the old explicit clearAnswerArea has to be covered by endGame, or the open question's answer could open the next one. I'll confirm that before dropping it.

For Check_Bingo I'll have Board count lines whose three cells all carry a given status and share the reward step. The two-team counting becomes one count per team status. That matches the old loop, which broke on "no" and split the cells into "1" and everything else. In practice only the team values are ever written there, so it is equivalent. TwoTeamBoard keeps only the +100 and the score display. The state strings and the "no" cell status become named constants shared across boards, and so do the mouse-button codes. The repeated "Cur_Team == 1 ? 1 : 0" becomes a single teamIndex helper.

For notifications I considered extending the onChanged std::function to the event handlers by hand. That invites missed or doubled calls, because handlers call each other: Set_Init calls GBox_MouseDown, and Timer1 ticks reach All_Check. So Board becomes a QObject, and each public event and timer lambda opens a scoped Event guard. The guard has to be nesting-aware so changed() fires once, at the outermost exit. pictureSerial and text1FocusSerial give way to signals emitted from Set_Img and slideEnded.

On edge cases, Label_Sel_Team_Click and Command3_Click return early in many paths. The guard must still run on those paths, and that is harmless. Check_Bingo in the one-team board can run after the clock has already ended the game. It keeps refreshing the final panel through showFinalScore when Play_State is End. The two-team board only gets its final panel from endGame after the last Check_Bingo, so ordering there stays as before.

Tests should pin down several things. Each public event and tick emits changed() exactly once, including nested calls like Set_Init. startGame does nothing unless the state is End. Reveal is refused during play. The end sequence sets End, shows Pic_Score, hides Pic_Quiz and Pic_Sel and copies the team scores. On a one-team timeout the answer area is cleared. Bingo counts per team match the old results for mixed boards, and the 100/30 rewards apply only on new lines.